Several sources in the outside-world test harness do not match the project's formatting rules. The helpers that build the test world, run programs and seed fixtures, and one of the sync tests, have lines that run past the column limit. They also put includes in the wrong order and lay out some short functions and initializers differently from the formatter. Running the formatter over them produces a pile of unrelated changes, which gets in the way of real edits and of any format check. These files should come out exactly as the formatter leaves them, with no change in behaviour.

In this file, the `place()` helper builds a `platform::Error` with the message and the exit status on one long line. Two assertions are also single long lines: the `bindBlob(...).bind(2, wu).run()` chain in `changeOrganizerAsItsUser` and the `db->update("C-0001", ...)` call in `changeContactManagerAsItsUser`. All three run past the column limit. `World::installAddressBookLibrary` spreads a one-statement body over three lines, although the formatter would keep it on one. `<gtest/gtest.h>` sits in its own block after the standard headers, while the formatter groups it with `<signal.h>` at the top. The file has probably drifted through hand edits made without running the formatter.

The neighbouring files have the same drift. In world.cpp, the timeout message in `run` is wrapped differently from the formatter's layout, and so is the error in `seed`. The `standIns` map initializer in `ctl` has padding that no longer matches the formatter's alignment. The setup code has long `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` calls and a long range-for header in `storeAccount`. The DesktopBesideHotSync test has a long `run(...)` call and a `waitUntil` lambda wrapped the old way, and its gtest include is also ordered after `<sstream>`.

I'll run the formatter over these files with the project's existing configuration and accept its output as is. I won't hand-wrap or change any settings. Reflowing by hand would leave the code one run away from drifting again, and loosening the settings would only hide the problem. Nothing is renamed and no statement is reordered, so every expression, message string and assertion stays the same.

The one change that is more than whitespace is moving `<gtest/gtest.h>` ahead of `<signal.h>` and the other standard headers. gtest should not rely on anything those headers define first, but I still need to compile to be sure. In the wrapped assertions and error messages I'll check that no string literal was split and that every `<<` message still attaches to the same assertion. There is no new behaviour to test. The existing outside-world tests should build and pass exactly as before, and a fresh formatter run over these files should change nothing.